On the accounts page, the account list group box fills the page's lower area, and the add-account button's placement is not tied to it. The empty page's hint points the player to that button at the bottom right. The button should sit there, clear of the list, so the hint leads somewhere visible.

Today `AccountsPage::build` creates the account list group box at {40, 60, 880, 362} inside the page. It wires the add button's handlers (the add callback and the hand/default pointer) but never places the button relative to the list. The list therefore covers the page's lower right, the place the empty page's hint sends the player. I want the list to give up that corner and the button to sit in it.

I'll shorten the group box by the button's height plus a small gap, and then move the button to the corner under it. The button's right edge lines up with the list's right edge, its top sits one gap below the list's bottom, and it takes a fixed width and height. I derive the position from `group.left()`, `width()`, `top()` and `height()` rather than hardcoding it, so the two stay aligned if the list's rectangle changes. Whatever else is laid out inside the list probably needs a look, to check it still fits the shorter height. A test should pin down that the button's rectangle lies below the list and right-aligned with it, and that the two don't overlap.